The hint window's players' card prints its last line about 10 points above the box's lower edge, so the descenders of that line land on the gold rim instead of the cream parchment. The parchment should reach down past those descenders so the text stays readable.

DrawHintWindow paints the hint box in three layers. First comes a dark gold outline grown by 1.5 around HintBox(96, 80). On top of that goes the lit gold box. Last comes the noisy cream parchment, a RoundedRect at 9, 9 with 86 and 70 and a radius of 7. If those last two numbers are the far corner, which is probably the case, the parchment stops around row 70. The players' card sets the foot of its last line right about there, so its descenders dip into the rim. I could move the card's text up instead, but that would change the card's layout for every hint. Widening only the bottom of the parchment would make the rim lopsided. I'd rather slim the rim evenly on all sides. I'll inset the parchment to 7, 7 with 89 and 73, and raise the radius to 8 so the corners still follow the rounded box.

A test should sample hint_window.png down column 48, from row 18 through row 72, and require a blue channel above 165. That threshold separates the cream parchment from the gold rim. The noise shade dims the cream's blue of 196 by at most about 0.94, so it should stay above the threshold. I still need to check that the existing rim test, which expects a transparent corner at (0, 0), passes with the thinner rim.